The speed-check code still reads peer replies and incoming request bodies as nlohmann::json. The program's JSON reading is moving to its own strict reader, and the network functions that speed checks call will hand back parsed frames in that form. The speed-check code has to read replies and request data the new way, or it will no longer build. Its behaviour must not change: the same fields are accepted, missing or wrongly typed fields are treated as before, and the same error texts reach the user.

Today `holds_true` checks that a reply is an object, contains the key, and that the value equals `true`. `await_decision` pulls "status" out only when it is a string and falls back to "". `measure_as_requester` checks "ready", and when that fails it returns the "error" text if there is one, otherwise "測定を開始できませんでした". `handle_speed_run` takes a `const nlohmann::json&`, fails with "check_id_missing" unless "checkId" is a string, and copies it out. All of this relies on `network::peer_request` and `network::read_frame` returning nlohmann::json. I expect those two to return a `model::JsonDocument` instead, with the request dispatch passing a `model::JsonNode` for the body.

I'll rewrite each read against the node API. `holds_true` takes the document and looks the key up on `root()`. It accepts only a value of `Kind::Boolean` that is true, which matches the old comparison, where only a JSON `true` compared equal. The "status", "error" and "checkId" reads each become `find_text` on the root or node. For "status" and "error" that collapses into `value_or`, and the fallback message stays the same. `handle_speed_run` moves the found text into `check_id`.

I'd rather go through `find_text` than write kind checks by hand at every call site. It already expresses "present and a string", and `handle_speed_request` in the requests file moves to the same call, so the two places read "checkId" the same way.

Some details still need a look. I need to confirm that `find` and `find_text` on a non-object root return nothing rather than failing, since the old code guarded with `is_object()`. The document keeps repeated keys, so I need to check which member `find` returns when a key repeats. Where the request body is dispatched to `handle_speed_run` and `handle_speed_request`, the caller has to pass a node now.

Tests should cover these cases:
- "ready" as `true` proceeds, while `"true"`, `1` or a missing key take the error path.
- A string "error" is passed through, and a missing or non-string "error" gives the fixed text.
- A non-string "status" behaves like an empty one.
- A missing or non-string "checkId" yields "check_id_missing".